When a request that must not be repeated has already gone out and its answer never arrives, the caller must get the transport's own error, not an "invalid host" error that invites retrying on another base URL. That rule exists today, but it is tangled into the response callback and relies on the response object still being alive whenever the failure is reported. I want it stated plainly in one place, with the same behaviour, and not tied to the response's lifetime.

In `buildRequest`, the response callback locks the weak `exchange`. It takes the special path only when `once` is set, the exchange still exists, `wasSent()` is true and `response.error()` is non-null. On that path it builds a local `delivered` lambda that captures everything by reference, `response` included, and turns an `invalidHost` error into `KvNetWorkError::msg(localizedDescription(*response.error()))`. All other errors pass through unchanged. Every other case calls `handleResponse` with the plain `failure`. The by-reference capture is fine only if `handleResponse` calls the failure synchronously. I still need to check that it does, and the early return makes the real rule hard to read.

I'll move the rule into a small helper in the anonymous namespace. It reads the transport error's description once, up front, into an optional string, and returns a handler that captures `failure` and that string by value. It rewrites only when the kind is `invalidHost` and a description exists, and it does nothing if `failure` is empty. The callback then just picks between that wrapper and plain `failure`, based on `once && sent && sent->wasSent()`. When there is no transport error, the optional stays empty, so `invalidHost` passes through as it does now, and the two-branch split goes away. Tests should cover: a sent one-shot request with a transport error reports the localized message instead of `invalidHost`; non-`invalidHost` errors are untouched; `invalidHost` passes through for repeatable requests, for unsent exchanges and when there is no transport error; and a null `failure` is never called.